Today a print-out value too wide for its fixed field appears in the print-out as a run of '*' and the run goes on, as result files did before they were checked. A value that does not fit should stop the run before its row is printed. The stop message should name the print-out file, the value's position in its record, the value, and the date when the run is in its time loop, so no print-out table ever holds stars.

This file already checks result rows: the helper `fits` works with a FieldRange, and `fieldRange(w, d)` gives the span a width and decimals allow. The print-out has no such guard, so a finite value that is too wide probably turns into stars in the IUPRT tables. I am adding a `printFmt` entry point that the print-out writers call before writing a row. It asks `m.io.fmtFits(IUPRT, layout, items, mis)`. If the row fits, it returns without writing anything. If not, it writes the message on CONSOLE and IUPRT: the head line, the file name trimmed, the value number within its record, and the value. It adds " AT DATE" only when `m.clk.INXDATE` is nonzero, meaning we are in the time loop. It then ends with ERRSTOP. Checking before writing means no partial row is left behind.

I still need to confirm that `fmtFits` sets `mis.at` and `mis.value` the same way the result check does, and I need to route every print-out table through `printFmt`. The tests gain a `head` field so that the misfit cases cover both the result head and the print head. The unstable case moves to K1 = 10 so that its transport stays inside the print-out fields, and the tests should pin the exit status, the head, the message lines, and the absence of any stars.